The literal table is built by a constexpr lambda that is invoked on the spot. That ties the file to constexpr lambda support, and the pool can't be rebuilt or checked apart from the constant. We want the same table built through an ordinary, reusable constexpr step.

Today kLiterals is initialised by a lambda that is called where it is written. The lambda fills a std::array of LiteralSpec by index, using ansi_literal for the printed strings and wide_literal for Esc, the blank and the digit set, then returns the array. kDataSection then feeds kLiterals into build_data_section, sized by section_size. Relying on a constexpr lambda probably needs a newer language mode, or a compiler whose lambda support in constant evaluation can be shaky. The anonymous lambda also leaves no way to produce the pool again, for example from a static_assert or a test.

I plan to move the body unchanged into a named constexpr function and initialise kLiterals from it. The alternative of keeping the lambda under a name would keep the dependency. The entries and their order stay the same, so section_size and build_data_section should see identical input. I still need to check whether other translation units refer to kLiterals or expect internal linkage for the helper. A test should confirm that the function's result matches kLiterals entry by entry and that the section size is unchanged.